Storing an empty binary entry in a dictionary (null data, size 0) should succeed, and reading it back should report size 0 without touching the caller's buffer. Plugins may legitimately write empty data, so the call should not fail or misbehave.

The existing test stores 8 bytes under "dash" and reads them back into a 4-byte buffer. `GetBinary` copies what fits and reports the stored size of 8. What happens with an empty value is not pinned anywhere. `SetBinary` probably checks for a null data pointer without regard to size and refuses it. Or it may hand the null pointer on to a copy, which has no defined behaviour even at length 0. Either way, a plugin clearing an entry to nothing gets an error or worse. I want the rule to be that nothing asked means no buffer needed. The plugin group suite is getting the same rule for `GetPluginArtDataRange` with a null buffer and count 0. A null pointer with a nonzero size should still be refused.

The test extends the existing case. It replaces "dash" with `SetBinary(d, dash, nullptr, 0)` and expects `kHostOK`. It then presets `size` to 4 and calls `GetBinary` into `out`. It expects `kHostOK` and `size` 0. It also checks that `out` still matches the earlier 4 bytes, so the read touched nothing.